Several of our test files do not follow the project's formatting style. Lines run past the column limit, and some one-line lambdas and function bodies hold more than one statement. The other test files already mostly match. The result is noisy reviews: any small edit to these tests pulls in unrelated reflowing, and the formatting check flags them. I want the error-report and numbered-steps tests, along with the connection-string, connection-resolution and availability-check tests, reformatted to the house style. No test should change in meaning, value or expectation. It is purely a layout cleanup so future changes stay readable.

The error-report and numbered-steps test file holds a few spots that break the style. The anonymous-namespace helper failWith has its throw and braces all on one line. One EXPECT_EQ compares LocationText against the expected "in Pellarine2021/08/31.PostgreSQL.AddTablesToPostgreSQLListbox " string, and its first argument line runs long. The step-104 lambda packs two statements, failWith and ran.push_back(104), onto one line. The whileLoop call at step 120 fits nothing cleanly. None of this affects behaviour. These are only places where hand formatting drifted from what the formatter would produce.

I'll run the project's formatter over these files instead of hand-editing. Hand edits would drift again, and the sibling test files need the same treatment anyway. That means accepting the formatter's choices even where they look odd. For example, whileLoop at step 120 breaks right after the opening parenthesis and keeps the rest together. The step-104 lambda gets expanded, which makes it easier to see that push_back(104) never runs after the throw. The other files get the same kind of reflow: the long BuildConnectionString and DriverConnectionString expectations, the sourcesOf signature, the Case table in ResolveConnection (where every case but the first becomes one field per line), and the IsExcelInstalled calls.

The main risk is splitting string literals, so I need to make sure every literal stays byte-identical. The "\r\nin Pellarine" and "_Click at line 100\r\r" checks and the connection strings with braces and '%' must come through exactly. Adjacent-literal concatenation must also stay where it is. No new tests are needed. The existing suite should pass unchanged, and the formatting check should now come back clean on these files.